Importing a plain text file into captions trims too much from each line. Control bytes such as a form feed or vertical tab at a caption's start or end get stripped as if they were white space. Only spaces, tabs and line ends should be trimmed, so every other byte of the line stays in the caption's text.

In ImportTextBytes, the completeCaption lambda trims its buffer with TrimWhiteSpace, which comes from the text_format header. That helper probably follows a wider whitespace definition, likely the isspace set. That set includes form feed and vertical tab, so a line like "A\f " loses its form feed. I don't want to narrow TrimWhiteSpace itself, because other callers probably rely on its current behaviour, and that would need checking. A local helper in the anonymous namespace keeps the change contained. It trims exactly " \t\r\n" at both edges and returns an empty view when nothing else is present. That empty result keeps the existing "blank runs give no empty captions" path working. Once this is in place nothing here uses text_format.h, so I can drop the include. I still need to check that no other symbol from that header is used in this file.

The test should cover both modes. In line mode, "\t A\f \r\n\vB\r\n" should give "A\f" and "\vB". In paragraph mode, a line holding only "\f" is not blank, so it joins its paragraph: " A\r\n\f\r\n\r\nB\v" should yield "A<br>\r\n\f" and "B\v".